Painting a document with long paragraphs is slow. Every repaint shapes the glyphs of each visible long paragraph again, even when its text has not changed. This makes scrolling and redrawing large files sluggish. Long paragraphs should keep their shaped glyphs between paints, and memory use must stay bounded for very large paragraphs.

In OnDemandDocumentLayout::layOut I build each block's QTextLayout with its text option: visual alignment, and manual wrap for non-breakable lines or negative page width. I never turn on the layout's cache. So each time a block is drawn, Qt shapes its text again. For short paragraphs that costs little. For paragraphs of thousands of characters it dominates every repaint, and the result is the same each time until the block changes. The cost is probably worth paying only for long blocks.

I'll call setCacheEnabled on the layout and restrict it to a band of block lengths. The lower bound, 4096, is exclusive. Below it, reshaping is cheap and caching would hold some tens of bytes per character across many blocks. The upper bound, 1 << 20, is inclusive. Above it, one paragraph would pin tens of megabytes of glyphs. Turning caching on everywhere would waste memory on small blocks, and turning it on without a cap could blow up on huge single-line files. The cache lasts only until the block changes, so edits still reshape. A test should check that blocks just inside and just outside each bound get the right setting.